Debug logging, fatal errors, normal program end and the test switch that turns an exit into a thrown ProgramExit all live in the desktop SDL source file, mixed in with SDL shutdown. A build for another platform would have to copy that logic and could drift from it. The rules for logging and exiting should be written once and shared. The desktop file should keep only what is really desktop-specific: how the process ends and where the asset tree is found.

Right now this file defines DebugLog, SetDebugSink, FatalError, EndProgram and ThrowOnProgramExit, plus an anonymous LeaveProgram. LeaveProgram throws ProgramExit when throwOnExit is set. Otherwise it calls media_internal::ReleaseAtProgramEnd, then SDL_Quit, flushes, and exits with the status. FatalError writes the text to stderr first, unless exits are being thrown. None of that policy depends on SDL except the last three steps. I want the policy in a shared source. This file then supplies two hooks in media_internal, declared in a new program_backend.h. LogWithoutSink says what happens to a debug line when no sink is set, and on the desktop that is nothing. EndProcess(status, message) does SDL_Quit, the flush and std::exit, and ignores the message.

I prefer a backend hook over wrapping platform code in #ifdefs inside one file. A second platform then only needs its own small file, and the throw-on-exit path for tests stays identical everywhere. The hook takes the message so a platform that can show it has it. The shared side still has to keep the current order exactly: stderr is written before shutdown, and ReleaseAtProgramEnd, which frees the window and then the audio device, is probably called there before EndProcess. I need to check that it is not lost, since it no longer appears here. The test_seams.h include leaves this file. The shared file probably needs it, and the build must compile and link the new source.

Tests should pin down four things. With throwing on, FatalError raises ProgramExit with status -1 and the text, and writes nothing to stderr. EndProgram raises status 0 with an empty message. A debug sink set by SetDebugSink receives lines, and once it is cleared, logging is silent.